Entry files saved as UTF-8 without a byte-order mark are read as the system code page, so any non-ASCII entry comes out garbled and is then written back in the wrong encoding. Such files should be recognised as UTF-8 when read.

Today the entry file reader switches to UTF-8 only when the bytes start with the byte-order mark. Otherwise every line goes through the code page. The codepage module can decode UTF-8 and test for plain ASCII, but it has no public check for whether a byte string is well-formed UTF-8. I can't reuse DecodeUtf8 for that, because it probably swaps bad sequences for a replacement character, and that can't be told apart from a real U+FFFD in the file. So I'll write a strict validator over the same LeadOf/Utf8Lead table, so decoding and checking agree. The k == 1 bounds (lead.low/lead.high) should reject overlong forms, surrogates and values above U+10FFFF, and later bytes must fall in 0x80–0xBF. A lead that LeadOf rejects (length 0, probably the case for stray continuation bytes) fails, and so does a sequence cut short at the end.

Pure ASCII is valid UTF-8, but it reads the same either way. The caller should keep code page form for it, so later saves can still use the code page. For that I'll expose the existing internal IsAscii as IsAsciiText. The entry file code then uses both checks and records the detected form, so the encoder can keep writing UTF-8. Tests should pin down: valid multibyte text passes, the empty string passes, and a truncated tail, a lone continuation byte, C0 80, an ED A0 surrogate and an F4 90 lead all fail.